Linking is held back by fixed-size buffers. The object list, library list, default libraries, linker options and command-file options each have to stay under a fixed size, and the generated "__tmp__.cm" text is built in a fixed block sized for those caps. A project with many objects or libraries, or long paths, runs into these ceilings even though a command file has no such limit. The command file should hold every list in full, however long. The command line passed straight to the linker should still be refused cleanly when it is too long.

Today `run_linker` clears `state.command_text` by writing a zero byte. It then builds the lk33.exe arguments from the debug option, `state.linker_options`, "-c " and the quoted command-file word through `append_text`, and calls `refuse_too_long` when they don't fit. `make_command_file_text` fills a `char[command_file_size]` of 8192, and `link_generated` keeps that array static. Its comment says the blocks always fit because each list holds under 1024 bytes and each directory under 320, so the results of `append_text` are ignored there. That guarantee is what ties the lists to their caps. To let the lists grow, the command-file text cannot stay in a fixed block.

My plan is to turn the list fields (`linker_options`, `command_file_options`, `object_list`, `library_list`, `default_libraries`) and `command_text` into std::string in the driver state. `make_command_file_text` becomes `command_file_text`, which returns a std::string. `link_generated` holds that string locally and passes `.c_str()` to `link_through_command_file_effect`. I could raise `command_file_size` instead, but that only moves the ceiling, and the "always fits" reasoning would have to be redone every time a limit changes. With a growing string, nothing in the command file can overflow, so the unchecked appends become correct rather than merely assumed safe. The command line is different. It still goes through `append_text` and keeps the `refuse_too_long` path. That needs an `append_text` that accepts a std::string target and still enforces a command-line limit, which I need to check or add. `run_tool_effect` and `link_user_command_file` get `.c_str()`.

Some fields stay as they are. `start_address`, `lib_dir` and the output slot are still character arrays tested with `[0] != '\0'`, so the optional "-addr", "-l" and "-o" lines are omitted exactly as before. The startup line still joins `lib_dir`, `separator_text` and `startup_object`. The order of the blocks must not change: options, startup, objects, libraries, then default libraries when `link_default_libs` is set.

Every other user of these fields has to follow the new type. For example, `include_search_dirs` passes `state.compiler_options` to `split_command_words`, so it probably needs `.c_str()` too. Whatever appends to `object_list` and the other lists (such as `add_object`) needs a look, since any length checks it makes against the old caps should go. For tests, I want an object or library list well past 1024 bytes to appear in full in the generated command file and link. The existing command-file rows should produce identical text. And a user command file whose name makes the lk33.exe command line too long should still be refused rather than run.